The tension-free length calculation returns 0 for anchor type 6, as if it were an unknown type. Type 6 is a real option that users can choose, so it should produce a meaningful tension-free length instead of silently giving zero.

Right now `TensionFreeLengthOf` handles types 1, 2, 4 and 5 and falls back to 0 for anything else. The `ByAnchorType` test pins this down by expecting 0 for type 6, exactly as it does for -1. So the test treats type 6 as unsupported, and that expectation has to go once type 6 gets a real formula. I also want the remaining zero cases to say why they are zero. For type 5 the zero comes from La being 0, meaning the input is missing. For -1 the zero means no type was chosen. With type 6 no longer in that group, those two cases would otherwise look like the same unsupported-type fallback.

The type 6 computation itself belongs in the calculation code, and I still need to check which inputs it draws on. I would rather cover it with its own dedicated expectation than change the 0 to some number inside this list. That keeps the fallback checks separate from a formula that needs its own worked values and edge cases, such as a missing input giving 0. The -1 case must keep returning 0, so the default path stays covered.